The form-description header repeats itself in two places. The expression that works out a control's class from a member pointer into TForm1Components is written out twice, once when a control is created and once when its row type is chosen, and the two copies could drift apart. The CLOCK macro expands to a brace initializer spread over several lines, which is awkward to read and to format. Make both easier to maintain without changing what any row or control produces.

Today MakeControl computes its control type by stripping pointer and reference from decltype(form.*Field), and Row computes the same thing with std::declval<TForm1Components&>().*Field. These are the same type, but they are written two ways. If someone changes one copy, for example to handle a different field shape, the row type TRowOf<T> and the type actually constructed could stop matching. I'll put the computation in one alias template keyed on the member pointer and have both functions use it. Using declval in the alias is the only form that works outside a function that has a form object, so that is the form I keep. The CLOCK macro builds a TClockRow with a braced initializer that clang-format mangles, since the stringized #field ends up at column zero. I'll replace that with a small constexpr function Clock that takes name, offset, timer member pointer and interval and returns the aggregate. The macro stays, because only the macro can stringize the field name and take offsetof of it.

I need to confirm that the clock row tables are still constant-initialized. The function is constexpr and only does aggregate initialization, so that should hold. The parameter types also have to match the TClockRow members exactly, a TIntervalTimer* TForm1Components::* and a std::size_t, so that narrowing doesn't become an error. Behaviour shouldn't change, so the existing tests that build the form should keep passing. It would also help to add a static_assert that TFieldClass of a known field yields the expected control class.